The backup sources and their tests do not match the project's formatting style. Includes are grouped differently from file to file: some put project headers after the system headers, and gtest sits apart in its own block. Long statements are wrapped at a narrower width than the style allows. That includes the Python read-back script string, the expected archive-name vector and several call sites. As a result, running the formatter produces noisy unrelated churn in every change. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

This test file currently puts gtest/gtest.h in its own block above the standard headers. It also spreads the embedded Python script across continuation lines indented under `const std::string script =`. The expected `opened` vector in the StagesOneArchivePerExistingFarmFolderThenTheF… test is broken mid-initializer. None of this is wrong, but it is not what the formatter emits. The mismatch comes from the include-grouping and column-width rules. The formatter wants one alphabetised block of angle-bracket includes, so gtest/gtest.h falls between cstdlib and optional. It also allows longer lines, so the script literal can start on the declaration line with its pieces aligned under the first quote, and the vector fits on one continuation line.

I am choosing to apply the formatter's output exactly rather than hand-tune the layout. Anything hand-tuned would be reformatted again on the next run. The sibling files need the same treatment. In the other test file and the two backup headers, quoted project includes move above the angle-bracket block, with one blank line between the groups. The SendBackupCommand construction, the paths() accessor and the kSetUp/kCleanUp tables are reflowed to the wider width. kSetUp ends up one entry per line because it no longer packs neatly.

The one real risk is changing string contents while reflowing adjacent literals. I have to check that every piece of the Python script keeps its exact text, including the leading indentation inside the quotes and the trailing newlines. The same goes for the expected call strings and archive names. The existing tests are the check. They should pass unchanged, because only whitespace and include order differ. Reordering includes could in principle expose a header that relied on something included before it, so the headers must still compile on their own.